The assembly tests have grown checks that overlap with what the rest of the suite already covers. Two of them only assert signs: sideslip producing restoring yaw, roll and side force, and positive roll, pitch and yaw commands producing positive angular accelerations. The wanted outcome is a leaner suite where each test earns its place, so it runs quicker and fails for one clear reason. The other assembly tests should stay as they are.

Today SideslipGivesRestoringYawRollAndSideForce flies the glider hands off at betas of -8, -3, 3 and 8 and checks only the signs of flt.N, flt.L and flt.fsideaero against beta. PositiveCommandsGivePositiveAngularAccelerations sets MK_roll, MK_ptch and MK_hdng to plus and minus 0.5, runs control() and forces(), and expects Pdot, Qdot and Rdot to move more than 1 deg/s² from the hands-off baseline. Both only catch a flipped sign convention. A flipped sign should probably also break the closed-loop flight tests, such as the ten-minute hands-off glide that counts heading change, and the control tests that fly the aircraft from a stick. That still needs a check before I rely on it. I am trimming the same kind of narrow, overlapping assertions in the controls, glide, aircraft and start tests, so these two fit that cleanup.

I could fold the two tests into one instead of deleting them. But folding keeps the same narrow sign checks, and the aim is fewer single-purpose assertions. I leave the symmetric no-sideslip test before them and the wash-share test after them alone. The fixture helpers glider(), hands_off(), fly(), control() and forces() may now have fewer callers. I need to confirm that none becomes unused and triggers a warning. No new test is needed. The remaining suite just has to build and pass.